Numbers in the "General" format currently render at full width even when their column is too narrow. For example, 3.141592654 in a narrow column spills or gets cut off, unlike formatted numbers, which already turn into '#' signs. A spreadsheet application instead rounds General numbers to fewer decimals, switches to scientific notation when rounding is not enough, and only falls back to '#' signs as a last resort. The rendered pages should do the same, so that sheets look the way users expect. The full number should still stay in the page text for search, copying and assistive tools.

Today writeCell only narrows numbers whose format is not General. It calls numfmt::fitNumberText, and any difference from the shown text is stored in `hashes`. That string drives the "h" class, the data-h attribute, and the inner span that keeps the real text readable. General numbers are skipped outright, on the assumption that rounding would happen somewhere else, but nothing here does that rounding. So the missing piece is a fitter for General values.

I'll remove the isGeneral exclusion from the condition and pick the fitter by format. General numbers go through a new fitGeneralNumber, which takes the raw cell->number plus the normal General text. It tries fewer decimals first, then scientific notation with a shorter mantissa, then hashes. Everything else keeps fitNumberText. Working from the raw double matters. Rounding the already-printed text could double-round, and it can't produce scientific notation cleanly. I'm reusing the existing data-h mechanism so the stylesheet and script need no changes. The variable becomes `narrowed`, because it no longer holds only hashes. The attribute value now needs appendEscaped, since it is no longer just '#' signs. Its characters are probably harmless today, but escaping is the correct default for an attribute.

Edge cases in the fitter: a value that rounds to "0" or "-0" has to jump straight to scientific form. Non-finite values stay as they are. Trailing zeros get trimmed, both in the fixed form and in the mantissa. I'm also tightening the fit test in fitNumberText from room + 0.5 to room, so the two fitters judge width the same way. The tests should cover the fitter case by case (rounding, negatives, tiny values, scientific, hashes). At page level, a narrow column should give data-h="3.141593" and data-h="1.23E+08" while the span keeps the full text, and a number that already fits should show plainly.